The Zedu1 report handler can fetch the next pending item, but nothing tells you how many items are still waiting. Callers who want to show progress, log the backlog, or decide whether to keep polling have to drain the queue one item at a time. I want a cheap way to get the current pending count, with a clear failure value when it cannot be determined.

Today retrieveNextPending only asks findPendingSection, then findPendingHeader, whether one pending item exists and returns 1 or 0. The things it looks for are sections in state StateChanged whose owning report has onhis = 1, plus reports that are themselves in StateChanged with onhis = 1. A count has to match those same rows. Otherwise the number disagrees with what retrieveNextPending actually hands out. Looping retrieveNextPending to count is not an option because it consumes work. So I'll use one SQL statement that adds two count(*) subqueries, both filtered on state so they can use the state indexes. The section branch checks onhis through a correlated lookup on report_id.

I get the datastore through TqDBReportDatastore::defaultDatastore() and run the statement through dbEngine().run with StateChanged bound twice. I return -1 in three cases: no datastore, an empty or null result, or an IDAException, which is logged under DebugOn. That lets callers tell a failure apart from a count of zero. The value is parsed with std::atol, so I need cstdlib and the datastore header. The header also needs the new declaration. A test should seed sections whose report has onhis 0 and 1, plus reports in other states. It should check that the count equals the number of items retrieveNextPending would yield, and that -1 comes back when no datastore is present.